Two places read the Windows version in the same way: the version display in the about/info box and the NT check that picks the font registry key. Each repeats its own deprecated GetVersionExA call, with the struct setup and the pragmas that silence the warning. The version lookup should live in one place, so the two callers cannot drift apart and the deprecation note is kept once.

Right now SetWindowsVersion and IsWindowsNT each zero an OSVERSIONINFOA, set dwOSVersionInfoSize, and call GetVersionExA between push/pop pragmas that silence -Wdeprecated-declarations. I'm moving that into one helper in the winhelpers module. It takes the struct by reference, zeroes it, sets its size, calls GetVersionExA and returns true only when the call does not return FALSE. The helper keeps the pragmas and also carries a comment saying why the deprecated call is fine here: the version itself is what gets shown, and it chooses the font key, so this is not feature detection. A call like VerifyVersionInfo wouldn't give the service-pack string that gets displayed, so I keep GetVersionExA.

The callers shrink to two lines each. The font-dialog file needs to include platform/winhelpers.h, and this file probably already reaches the header; that should be checked. The record is zeroed even when the call fails, so the callers behave as before. A failed read still leaves the text empty, and IsWindowsNT still returns false. A test should check the "major.minor" plus service-pack format and the NT platform bit.